Source comments across the runtime point to "Part 3.2", "Part 3.4", "Part 3.5", "Part 3.3" and to sections of platform.md. Readers of the code may not have those references to hand, so the pointers are noise. The comments should describe the commands on their own terms instead.

In this header, the prototype groups carry section comments such as "System commands (Part 3.2, runtime module)", "Stream commands (Part 3.4)" and "Bank commands (Part 3.5)". The same kind of cross-reference runs through the stream, bank, filesystem and system sources and their tests, sometimes alongside platform.md section numbers. The prototypes are fine. Only the labels lean on a numbering a reader may not be able to follow. I'll reduce the labels to "System commands (runtime module)", "Stream commands" and "Bank commands", and leave every declaration untouched.

I'm not dropping the labels entirely, because they still group the prototypes usefully. Where a reference carried real meaning, I'll replace it with plain words. In other files, "the table of Part 3.4" becomes "the stream byte formats", and the platform.md §6 answers become "the answers for Linux". The sweep has to cover every comment that cites a Part or platform.md, including the test headers. A grep for "Part 3." and "platform.md" afterwards should come back empty. Nothing behaves differently, so no test is needed beyond a clean build.